The poll monitor currently starts collecting results only when it is first opened, so anything polled before F2 or the context-menu command is lost. On small screens it also opens wherever the window system puts it, often on top of the poll dialog. It should count results from the moment the poll window starts, open beside the dialog, and know which log file the engine writes to.

Right now CPollWindow creates m_monitorModel lazily in OpenMonitor, together with the CPollMonitor widget. OnPollResult returns early while the model is null, so every result that comes in before the monitor is first shown is dropped. I'll build the model in the constructor's initializer list instead. It's cheap, and it keeps statistics and trend data from the window's start. OnPollResult then adds to the model unconditionally and calls NotifyResult only when m_monitor exists, since the widget is still created on demand. Keeping the widget lazy avoids paying for a window the user may never open.

When the widget is created I'll also give it two things. The first is the engine's log file as an absolute path: LogFile() returns bytes, so I convert them through QFile::decodeName and QFileInfo::absoluteFilePath to get a display path that doesn't depend on the working directory. The second is a placement beside the dialog through MoveBeside, which relies on the PlaceBeside rule in the monitor code. That rule tries right, then left, below and above, narrows the window when needed, and stays inside the screen's available area. Tests should pin down the placement cases, including a 1280-wide screen and no room on any side. They should also cover that results polled before opening are counted, and that each test starts with no remembered place.